The platform layer has gaps that show up in everyday use. The frame timer should keep its nominal schedule however long its handler takes, and after a long stall it should tick once and resume its step rather than fire every missed tick at once. The lock folder should be one only this user can enter, with a sensible fallback. A lock left under our own process number should not block a restart. The lock should be given back cleanly so nothing is left behind. A settings write interrupted midway should leave either the old file or the new one, never a torn mix.

The platform tests cover the basics today. The timer ticks, takes new intervals from inside its tick, never re-enters during a nested loop, and may be deleted by its own tick. Two lock tests check that a second instance is refused and that a lock naming a dead process is taken over. None of them pins down timing under load, where the lock folder comes from, how the lock is given up, or how a setting reaches disk. The header says the lock lives until the process ends, so nothing gives it back early yet. I also suspect the timer re-arms from the end of each handler, which would add the handler's cost to every step. Both need a look against the implementation.

For the timer I want two behaviours held in tests. First, the schedule is measured from when each tick was due, not from when the handler finished. A 10 ms timer whose handler sleeps 8 ms should still step by about 10 ms, not 18. An interval changed after a 60 ms handler should land roughly 100 ms after the previous tick, not 160. Second, after a handler that eats ten steps' worth of time, the timer fires once right away and then goes back to its step, rather than bursting out the missed ticks. A loaded machine can stall a tick, so I accept six of nine steps under 15 ms and a bound of 150 ms for the long one. For the catch-up case I require at least 20 ms across the four ticks after the stall. The waiting matters too. QTest's own wait sleeps between rounds of events, which would make every tick late, so the tests wait through platform::processEventsUntil. A 5 ms QTimer keeps that loop waking, and there is a 3-second limit.

runtimeFolder() should use XDG_RUNTIME_DIR only when it exists and only its owner can enter it. Otherwise it should fall back to a per-user folder under TMPDIR named velquist- plus the uid, created with no group or other bits. If that fallback name is already taken by a link pointing elsewhere, it should use the home folder instead of following the link. A data-driven test covers a private runtime folder, an unset variable, a runtime folder opened to others, a missing path, and the planted link. It restores TMPDIR and XDG_RUNTIME_DIR afterwards.

Two lock cases are new. QLockFile treats a lock as held when its process number belongs to a running program of the same name. A game that ended at once, followed by a start that reuses the same number, would then refuse itself. So acquireSingleInstance has to recognise a lock naming its own pid and take it over. The other case is a new releaseSingleInstance(), which unlocks and deletes the file. After a release, a later acquire in a different folder must build a fresh lock and honour another holder, not report the old one as still ours. That also means TestEnvironment's destructor should release before its temporary folder disappears, and exitNow should give the lock back.

Settings writes should go to a new file that then takes the old one's name, probably through QSaveFile or a temporary file and rename, rather than rewriting in place. A reader or a crash then sees either whole version. The test gives the first file a second name with ::link before writing again. If the write truly replaces the file, that second name still holds the old value, "1", while the settings path holds "2".

A small helper, leaveLock, writes the pid, application name and host name in the layout QLockFile uses, so both stale-lock tests build their lock the same way. I rely on the test's setRuntimeFolder and setConfigFolder overrides and reset them at the end of each test.